The CSV fuzz target only checks that imported records have 13 single-line cells and that an export reads back the same. The import itself has grown stricter and the fuzzer checks none of it. A file whose quote never closes, or one that splits into far too many columns, is now refused whole. Header mapping now reads prefixes, numbered address groups and phone-label columns. The fuzzer should hold the importer to these promises on arbitrary bytes: refuse unclosed quotes, report a sane line, keep its totals consistent, and never map two columns to one field.

Today the fuzz target guesses choices, previews, imports, and for every imported row traps on a wrong cell count or an embedded line break. It then round-trips a successful import through writeUtf8Csv. On the import side, importCsv now asks parseCsv for the line where an unclosed quote starts and returns an error when that line is positive. It also rejects a table wider than kMaxImportColumns, fills r.total from the row count, and may add a stray-bytes note. mapHeader now maps prefixed and grouped headers and has a PhoneLabel field. None of this is exercised by the fuzzer.

I want the target to re-derive what the importer sees and compare. I decode with the chosen encoding and call parseCsv with the out-parameter. If the import reports ok while unclosed is nonzero, that is a bug. The unclosed line must be non-negative and no larger than the count of newline and carriage-return characters plus one. I count both characters so a CRLF file can't trip the bound, even though the test shows CRLF counting as one line. ok() must agree with total > 0, and total must equal rows.size(). I also call strayBytesNote and missingAddressNote purely so they run on hostile input.

For the mapping, I take the first parsed row as a header and check that no field appears twice. There are two exceptions: None, and PhoneLabel together with the column right after a label, since labelled phone numbers may repeat Phone. The check on the column before looks back only from column index one on, to avoid reading before the start. I drop the old per-cell loop, since the export round trip still re-imports the rows. The unit tests pin the exact line numbers, such as 3 for the small quoted-newline case and 0 once the quote closes.